Rooms can only be used through the conference protocol. A room owner cannot share a link that lets people outside the room follow what is happening: the agenda, which item is in progress, how many members are present, and the current or most recent vote. The owner should be able to ask for the room's page address through the admin service. They should also be able to replace that address, so the old one stops working. Separately, the owner needs a way to hide or show a vote's tally, so a public page does not reveal running results they want kept back.

Today the admin namespace in `Room::Dispatch` goes straight to `HandOver`. That function rejects any type other than "owner" with kUnknownRequestType, transfers ownership, and returns `Audience::kSender`. A room keeps nothing about a public page. It has no token, does not know where pages are served, and has no way to describe itself as a snapshot. To get the wanted behaviour I need three things: a dispatcher over several admin request types, per-room state for the page address, and a read-only view of the room that the server can render.

I'm splitting the admin handling. A new `Administer` reads the type and routes "owner" to `HandOver` and "page" to `GivePage`. It handles "tally" inline, because that is only a single call into `voting_.HideTally`. Anything else still gets the same unknown-request error. Every admin answer goes only to the sender, so `Administer` returns `Audience::kSender` once and `HandOver` becomes void. I could have let `HandOver` keep growing branches, but its name would then be wrong, and the ownership logic reads better on its own. `ReadFlag` currently lives privately in the voting code. I'm moving it to a shared place so the room can read "hidden" and "renew" with the same true/false rules, which ignore case and reject anything else as malformed. Where exactly it ends up still needs a look.

For the page, the room takes a `const PageAddressing&` owned by the server. It has to be a reference, not a copy, because `ServePages` can set the base URL after rooms are loaded. The room stores `pageToken_`, seeded from `record.page_token`. `GivePage` refuses with kNoPages when no base URL is configured. It makes a token on the first request, or whenever "renew" is true. It saves the token through `store_.SavePageToken` before adopting it, so a store failure doesn't leave the room holding a token the store lacks. It then answers with `pages_.AddressOf(pageToken_)`. Renewing replaces the token, so the old address maps to no room. The server's token lookup probably has to rely on that.

`Page()` builds a `RoomPage` from the address, the agenda items, the in-progress qid, and the voting service's featured vote. When there is a featured vote, `MakePageVote` fills the member count from the present bare addresses. Otherwise I count distinct bare addresses myself with a set, so one person joined from several resources counts once. The featured vote is chosen in the voting service: on loading, a running vote wins over finished ones, then the newest; after that, it is the vote last referred, started or ended. The room doesn't decide that.

Elsewhere, every `Room` construction in the server now passes `pages_`, and the room header gains `address()`, `page_token()` and `Page()`. Tests should cover these cases. "page" without a configured base URL fails. Two plain requests return the same address, and "renew" returns a different one while the old token yields no page. The token survives a reload from the store. "tally" with a bad flag value is rejected as malformed. Any unknown admin type still gets the old error. The member count on a page counts a person with two resources once.